The evaluation window's table popup menu can only be reached with the mouse. Keyboard users expect Ctrl+C on the table to copy it, and Alt plus a letter to choose a menu item. This should work here as it does in the application's other windows.

In TForm6::createExportControls, PopupMenu1 gets two actions, TabelleinZwischenablage1 and ExportalsEXCELDatei1, and nothing ties them to the keyboard. The other windows are getting the same treatment from the shared keyboard helpers, offerShortcut and markMnemonics. So here I include that header, offer Ctrl+C on SG2 for the copy action, and mark mnemonics on PopupMenu1. I use Qt::WidgetShortcut and not a window-wide shortcut because, as my comment says, the window also has a field for the flag width. Ctrl+C there has to copy the field's text, not the table. The fall window makes the same choice for its grid.

markMnemonics probably inserts an ampersand into the action texts. Any test that compares menu text must then expect the marked form, as the fall-diagram test now expects "&Zwischenablage". A test should pin down three things. Ctrl+C with SG2 focused puts the table on the clipboard. Ctrl+C in the width field does not. Each action in PopupMenu1 gets a mnemonic.